The host layer has no way to start another program and stream data to it. The headless runner is gaining replay and recording support, and the likely next step is handing frames or other output to an external tool, such as an encoder, through its standard input. The host needs a way to launch a program found on PATH, write to its input, then close that input, wait for it to end and learn whether it succeeded. The caller must also be able to tell "not installed" apart from other failures. The page (browser) host cannot start programs and must say so plainly.

Right now the native host file handles EGL surfaces, fonts and presenting frames, but nothing touches processes. The shared header is gaining a Program struct holding an Id and an Input descriptor, plus StartProgram and FinishProgram. The page host answers with a fixed error and sets missing to false. So the native side needs a real implementation: a pipe, the child's stdin pointed at the read end, and the write end kept as Program.Input. I use posix_spawnp instead of fork plus exec. It searches PATH the way the header promises, it is safer in a process that holds GL and SDL threads, and it returns the error code directly, so ENOENT sets missing without any back-channel from the child. The file actions dup2 the read end onto stdin and close both original descriptors in the child. The parent closes the read end right away, and on failure it also closes the write end.

There are a few edge cases. An empty args list must fail before I touch argv[0]. posix_spawnp wants non-const char*, so I copy the strings first. If the child dies early, writes to the pipe would raise SIGPIPE and kill the game, so I ignore SIGPIPE and let the writes fail with an error. That change affects the whole process, which should be acceptable here, but it is worth remembering. FinishProgram closes the input first so the child sees EOF. Then it waits with waitpid, retrying on EINTR, and resets Id. It reports a non-zero exit status or death by a signal in error. It is also safe to call on a program that was never started. I need new includes for spawn.h, sys/wait.h, cerrno and csignal. The code uses environ, which probably comes from unistd.h in this build, but that needs a check.

Tests should cover: a missing binary gives missing true; piping text into something like cat ends with true; a program that exits non-zero gives false with that status in the message; and empty args fails without crashing.